The text-buffer benchmarks break now that the shared text lives in a document made without styles. Views shown in the benchmarks have to be given back their own document before they are destroyed, or teardown goes wrong. The benchmarks should do this so they keep running and keep measuring what they are meant to measure.

In the benchmark file, Show builds a QsciScintilla on each iteration and points it straight at doc.Buffer()->document() with setDocument. That no longer matches how DocumentText hands its text to views. Its constructor now swaps in a document created with SC_DOCUMENTOPTION_STYLES_NONE and keeps QScintilla's own document aside. The header says a view must be detached with DetachView before it is destroyed, and CQuarryView's destructor now calls it. So I'll have Show use doc.AttachView(&view), matching what real views do, and call DocumentText::DetachView(&view) at the end of each iteration, after the grab and while the view still exists. BM_ReplacementInPieces optionally keeps a view in a smart pointer, which is probably attached too. It needs the same DetachView call after the loop, guarded for the case where no view was made.

I'd rather call the public pair than juggle document pointers by hand in the benchmark, so the benchmark keeps following whatever the pair does. A check worth making is that both the Arg(0) and Arg(1) variants of BM_ReplacementInPieces, and both Show variants, run to the end without crashing.